Opening a table stored in one of the old on-disk formats (levels 1 to 4) reads one large block from the start of the file before parsing the header, up to the whole file or 16 MB, whichever is smaller. For big data files that is a lot of wasted I/O and memory just to read a header that is usually a few kilobytes. Old headers should be read cheaply in the common case. Headers that really are long must still open correctly, and a truncated or damaged header must still be rejected with the same error as today.

Today ReadOldHeader computes the smaller of StorageBytes() and 16 MB, allocates a buffer that size, reads it from offset 0, and hands it to TVdbByteReader objects that report errUnknownTableVersion when they run past the end. The old formats carry no header length, so nothing tells me up front how many bytes I need. That is why the code reads everything it could ever need, and for a large file that means roughly 16 MB on every open.

I plan to split the parsing into ParseOldHeader, which takes a span, and have ReadOldHeader start with a 64 KB window, capped at the limit. If parsing fails with errUnknownTableVersion and the window is still below the limit, I grow the window fourfold, again capped at the limit, reset def to a fresh TVdbTableDefinition, and parse again. Any other error, or running out at the limit, is rethrown. The reset matters because a failed parse may have half-filled the definition. Retrying only on that one code keeps real damage from causing repeated reads. A truncated header still ends up with errUnknownTableVersion once the window reaches the storage size, so callers see no change. I considered computing the exact length first, but that means a second walk over the same variable-length structures.

The test needs a header longer than the first window. I will let Level4File take the computation text and pass 50,000 UTF-16 characters, which makes the header about 100,000 bytes. The test should check that the calculation source comes back intact and the record count is right. Then it cuts the file to 90,000 bytes, inside the long text, and expects errUnknownTableVersion. Writing to a file that is still open fails quietly in the test world, so I close the file first and make Store report a failure on an invalid handle.